The SHA-256 digest of a note's text is computed by two private copies of the same helper: one in the note sync run and one in the native file code. The two must always agree, because a pass compares digests to tell whether a note on disk still holds what it wrote or read. Keep one definition that both places use, so the two can never drift apart.

Right now `NoteSync::Run::wrote` records `digestOf(body)` for every note it writes. Later, `finish` rereads each note not marked in `asWritten` through `readAt` and compares `digestOf(text)` with the stored body to decide whether the note is still what the pass left there. In the native file code a separate `contentDigest` does the same job: `placeStagedOver` checks the file's current bytes against the `holding` digest just before the rename, and `writeOver` stores `contentDigest(current)` when it stages a write. Both helpers call `kiv::provider().sha256` and copy the first 32 bytes into an array. They are identical now, but nothing keeps them that way, and both files have to pull in the crypto provider header only for this.

I'll declare one `textDigest(std::string_view)` in the notes tree header, next to the document classes, and define it in the tree source, which then becomes the only place that includes the crypto provider. Taking a `string_view` covers the `std::string` callers in both places. The local anonymous namespaces and the crypto includes go away here and in the native file code. The header now needs `<array>`. Behaviour does not change, so the existing sync tests should keep passing. A small test can still check that `textDigest` of a known string gives the expected SHA-256, and that the empty string is handled.